The merger's check for a basket lying outside the input file is hard to read. It repeats the same casted table lookups inside one long, awkwardly wrapped error expression. It should be tidier to read and review. The check's behaviour and error message must stay exactly the same.

In the loop that copies the basket table, each entry is checked with record_in_file. It passes from.basket_seek[static_cast<size_t>(k)] and from.basket_bytes[static_cast<size_t>(k)] straight in. On failure it rebuilds the same two lookups inside a fail message spread across three continuation lines. The logic is fine, but the repetition buries it. I plan to read seek and bytes into named locals once, as int64_t and int32_t. That lets the condition and the message both fit in a couple of lines. I still need to confirm those types match the vectors' element types, so nothing narrows and std::to_string prints the same digits. The refs_ and to.basket_bytes pushes just below can keep their indexed form for now. This is purely a readability edit.

The message must stay "basket K at byte SEEK of BYTES bytes lies outside the file", so existing tests keep passing. The corrupt-input test stores INT32_MIN as the size of basket 0. It expects the error to contain the path, "branch id: basket 0 at byte" and "lies outside the file", and it expects no output file to be left behind. That test pins the behaviour. Only its long lines need rewrapping to the same width.